The public create, delete and getter functions for the small info records (message data elements, management, resource and policy info) do not enter the library the way the rest of the public API does. Each one uses its own entry guard, its own call-site marker and a hand-placed entry/exit trace, and delete frees the record's memory directly. Error reporting, tracing and handle lifetime can therefore differ from every other entry point. These records should behave exactly like other API objects on entry, on failure and when they are destroyed.

Today VELM_MsgDataElement_Create starts with infoEnter(context, result, VELM_INFO_SITE). If that check fails it returns nullptr. Otherwise it places VELM_ENTRY_EXIT(context) and forwards to msgDataElement_Create with a literal 1 as the argument just before result. Delete and the getters hand VELM_INFO_SITE to infoPublicDelete, infoStringGetter and infoStringArrayGetter. The internal msgDataElement_Delete frees each string with infoFreeString, ends with std::free(record), and always returns 0. MgmtInfo, ResourceInfo and PolicyInfo follow the same pattern.

The trouble is that these records keep their own private entry path. Every other public function probably goes through a common wrapper that checks the context, fills in result, and records entry and exit. Here that work is copied by hand and tagged with a different site marker, so the two paths can drift apart. The std::free at the end of delete also skips whatever bookkeeping the shared handle machinery does. Other code that checks handles would probably never learn that the record is gone.

The fix is to route Create through contextCall(context, result, nullptr, VELM_API_SITE, lambda). The nullptr is the value returned when entry fails, which keeps today's behaviour of returning nullptr on a rejected context. The lambda ignores its ApiCall argument and only forwards to msgDataElement_Create with the same arguments, including the 1. Delete and the getters keep their helpers unchanged and only switch the site argument to VELM_API_SITE. In msgDataElement_Delete, std::free(record) becomes releaseHandle(record). I could instead extend infoEnter to do what contextCall does, but that would keep two entry mechanisms alive. Moving onto the shared one removes the duplication.

Edge cases need care. releaseHandle has to match how msgDataElement_Create allocates the record. If creation still uses a raw malloc and never registers the record as a handle, releasing it through the handle path could do the wrong thing, so I need to check the allocation side in each of the four create functions before relying on this. The string fields are still freed before the record itself, which is the right order. For MgmtInfo, the nested targetInfo_Delete still runs before the release, and a failure there still sets rc to -1. The ResourceInfo and PolicyInfo deletes still pass rc through infoReleaseAttributes. The lambda captures by reference, which is fine because it runs synchronously inside the call.

The same change has to be made in the MgmtInfo, ResourceInfo and PolicyInfo sources, and probably in TargetInfo and any other record built on the same helpers; I still need to look for those. Once nothing passes VELM_INFO_SITE any more, I should check whether that marker, infoEnter, or the manual VELM_ENTRY_EXIT use in these files can be removed. I also need to confirm that infoPublicDelete and the getter helpers accept VELM_API_SITE without any change to their signatures.

Tests should cover several things. Create with a null or unusable context must return nullptr and report through result. A create/get/delete round trip must return the same strings, including the catalog token array. Delete must return 0 for a message data element, and the record must be released exactly once, which a leak or address sanitizer run should confirm. For MgmtInfo, a failing nested targetInfo delete must still produce -1. If the handle layer rejects released handles, a getter called on a deleted record should now fail cleanly instead of reading freed memory.